Double-clicking a train in the Shinkansen diagram should show that whole train's stops, from a given station onward, with its rolling-stock note. Today the stop list can only be built for a line on the satellite board. Also, a train whose first stop after the starting row is a two-row station is missing that stop.

Right now passing_stations_sinkansen works out everything from the board. It gets the train m through train_of_line on b.row_map, the direction from b.context.direction, and the start row from b.context.station. It then walks the station rows from j to the station count. It adds the start stop if row j is a departure row, then every single or arrival row with a nonzero time, and finally adds car_type_note. The diagram has no board row to pass, so I'm moving the body into a function that takes direction, train and start row directly. The board version becomes a thin wrapper, and the declaration goes in the header beside the others.

While here, I'm fixing a gap. At a station with two rows, a train's time for the first stop sits on the departure row, and departure rows after j are skipped. So a departure row after j, reached while nothing has been written yet, should count as a stop. The bounds checks on m, d and j stay as they are. Tests should cover the wrapper matching the new call, out-of-range arguments giving an empty string, and that two-row first stop.